The resume test for hostile saves hard-codes "data\Scenes\Portrait.xml" as the scene that Continue should reach after the study is won. If the study scene's data ever names a different follow-up scene, the test breaks even though resume behaves correctly. The expected scene should come from the study's own scene file, so the test tracks the data rather than a guess about it.

Today the won branch of HostileSavesNeverResumeALevelThatCannotBeWonOrCountTwice checks Active()->PlayFieldPath against the literal path to the painting scene. That literal duplicates what the study scene file already states in its SceneToLoadOnFinish attribute, so the two can drift apart. I will read data/Scenes/Study.xml through XMLDocument::FromFile near the top of the test, next to the other data reads. I will assert that it loaded and take the root's SceneToLoadOnFinish string. The won check then compares against that value. I read it up front and do not reach into the level object, so the expectation stays independent of the code under test.

There is one trap. If the attribute were missing or empty, comparing two empty strings could let a broken resume pass. So I also assert that the value starts with "data\Scenes\", the backslash form a profile stores, and the failure message prints the value. That keeps the test honest: Continue must land on a real scene named by the study, written the way a profile keeps it.